Pathfinding spends too long per expansion. For each of up to six neighbours, the full move cost is recomputed, including everything that depends only on the hex being left. Searches should produce exactly the same costs and paths while doing less repeated work per node.

Today FindPath calls MoveCost for every on-map neighbour of an expanded node except the one it came back from. MoveCost takes two positions, so each call looks up the source cell again. It also rederives whatever the source hex decides alone: its column for the mode, the cost of leaving with and without the amphibious column, the crossing mark's cost, the level step cost, and the works leading each way. That work is identical across all six directions. I split MoveCost into two halves. LeaveHex gathers the source-side facts once into a small struct that includes per-direction works costs. MoveCostFrom then takes that struct plus the target cell and direction. The contract is strict: MoveCostFrom(LeaveHex(a), b, d) must equal MoveCost(a, b, d) for any two cells of the world, border notes included. I keep MoveCost as the whole rule. Caching inside MoveCost would hide the per-node structure the search already has.

Off-map starts need care. When the node's position has no cell, nothing leaves, and the cost is treated as 0. The goal check still admits the goal through GoalBaseCost or ownership, as before. Neighbours come back with their column wrapped, so their cell index comes from row and column directly rather than HexCellIndex. A test should compare MoveCost against the split form across every cell pair and direction, including border wrap, amphibious moves and works. It should also confirm that FindPath returns the same results as before.